The --screenshot option renders only the detector, graph, setup and preferences screens. The more-apps screen cannot be captured headlessly, which leaves it out of automated screenshots. --screenshot should accept more-apps too. A rejected screen name should produce an error that lists every valid choice, including more-apps.

Right now IsScreenshotScreen accepts only "detector", "graph", "setup" and "preferences". CommandLine::parse rejects any other name with a message that lists those four. I want more-apps renderable, so I'm adding it to that predicate. The error string also spells the choices out by hand, so it has to change with the predicate or it will drift from what is actually accepted. The help text lists the screens as well. It should say that more-apps waits up to 5 s for the catalogue from BK_SERVER, which defaults to a local bkserver, because otherwise an empty list in the PNG would be puzzling.

In this test, the ScreenSizeAndTimeAreCheckedBeforeAnythingRuns case feeds "moon" and pins the exact rejection text. Its expected message has to become "--screenshot SCREEN must be detector, graph, setup, preferences or more-apps, not \"moon\"". I split it across two string literals so it stays within line width. The other cases, such as "--screenshot needs SCREEN OUT.png" and the --size checks, don't change.